The paper-drawing measurement reports only whole-run totals. When a group count is wrong, nothing says why: were drawn groups merged, split, invented from false spots, or missed entirely? Nothing points to which drawings went wrong either. I want per-drawing figures that explain group-count errors, so bad drawings can be found and inspected.

DrawingScore today carries spot and group counts, per-group latitude and meridian errors, and areas, and SummaryTable turns a run of them into one Markdown table. A wrong FoundGroups against TruthGroups can come from several opposite faults, and the totals blur them. I add four counts to DrawingScore: joined, split, false and lost groups. They come from the spot matching that ScoreReading already does. For each matched pair I record the drawn group and the found group, then count drawn groups whose spots went into more than one found group (split) or into none (lost). I also count found groups holding spots of more than one drawn group (joined) or only unmatched spots (false).

I also declare ScoreLine, which formats one drawing's figures as a single line, so the measuring tool can list every drawing. A drawing whose disk is not found gets just "no disk". A test should cover a found group that merges two drawn ones, and a drawn group with no matched spots.